Each frame the engine composes the canvas into a 16-bit float texture. Getting that picture out as BGRA bytes for the tap costs another render pass. We also cannot tell where frame time goes: the renderer counts uploads but not how long they take, nor how long read-backs take.

I want the finished canvas, when it is already at the tap's size, to be copied straight out with no extra pass. I want the renderer's stats to report total time spent uploading buffers and reading pixels back, so the engine's per-stage timings can separate those costs from compositing.

Today `renderToTexture` always draws with flipping off and wraps the result as `TextureOrientation::bottomFirst`. The engine asks it for an `rgba16f` canvas. `readBGRA` then redraws the whole image graph into a fresh `rgba8` intermediate with flipping on and calls `glReadPixels` with `GL_BGRA`. So even when the canvas is exactly what the tap wants, every frame pays for a second pass and a format conversion on read. The only upload figure in `Stats` is `m_uploadCount`, and nothing records time.

My plan is to let the caller of `renderToTexture` choose the orientation through a small options struct carrying a `flipY` flag. That flag goes straight to `draw`, and the returned image gets tagged `topFirst` when the flag is set. The options struct probably needs a default that keeps today's unflipped output, but I still need to check the header and the other callers. The engine then renders its canvas as `bgra8`, top row first, composited over opaque black. The pixels in that texture are then exactly the bytes the tap wants. A new read path can bind that texture's framebuffer and read it directly. I prefer this to teaching `readBGRA` to spot the case itself, because `readBGRA` takes arbitrary bounds and an arbitrary graph. A separate entry point that refuses anything other than the exact case is easier to reason about and falls back cleanly. I am also switching the upload textures and the `readBGRA` intermediate to `bgra8`, which probably matches the incoming BGRA buffers and the read format better.

The direct read has to refuse, and return false, whenever its assumptions do not hold. Those cases are:
- the buffer is not `bgra8`, or its row stride is not a multiple of 4;
- the node is not a `textureLeaf` or has no texture;
- the texture belongs to a different context than this renderer's;
- the texture format is not 8-bit (`bgra8` or `rgba8`);
- the orientation is not `topFirst`;
- the texture size differs from the buffer size;
- the node's region or extent is anything but the whole buffer rectangle.

Anything cropped, offset or bottom-first would come out wrong if copied raw. The caller must then fall back to `readBGRA`.

For timing I use `steady_clock` around the upload path. That covers taking a reusable texture or creating one, plus the `upload` call. I record the time even when the upload fails, since that time was spent too. Read-back timing is trickier because `glReadPixels` blocks until the pass finishes. If I timed it naively, draw time would land in the read-back figure. So I call `glFinish` before starting the clock in both read paths. The read waits for the pass anyway, so this costs nothing extra and keeps the figure to the copy alone. Both totals accumulate in `m_uploadSeconds` and `m_readbackSeconds`, and `stats()` exposes them as `uploadSeconds` and `readbackSeconds`. The engine can then diff before and after a stage.

Other parts change with this. `Stats` gains the two fields, and the renderer header gains the options type and the new read function. The engine's tick snapshots stats around composing, subtracts upload time from compose time, and composes the recipe over black before rendering it flipped. The tap code needs to try the direct read first.

Tests should cover the following. The direct read must produce the same bytes as `readBGRA` on the same flipped, top-first canvas. It must return false for a bottom-first texture, an `rgba16f` texture, a size mismatch, a cropped image, and a texture from another context. `renderToTexture` with `flipY` should sample the same as without it, apart from orientation. The two stats counters should only grow, and should grow after an upload or read-back.